The bar chart can only be turned into a picture through its render path, which draws at a requested size and can switch to a print style. It has no way to hand over exactly what the window shows, as a raster image or as a vector drawing. Users want to export the chart as it looks on screen, including the bars with depth, the axis labels and the legend. The raster image should be sharp enough for paper. The vector form should be SVG and should scale cleanly.

Today `render` resizes the view to the requested size, draws, then puts the old size back and calls `fitAll()`. That is fine for a size chosen on purpose, but it changes the layout. So it cannot give back the drawing exactly as the window shows it. I need a shared helper, `paintAsShown`, that turns on antialiasing and renders the view's scene into the rectangle of the view's current size. It then calls `paintOverlay`, because the bars with depth, the horizontal axis labels and the legend are painted over the chart and are not part of the scene. Both export forms go through this helper, so they cannot drift apart. Since nothing is resized, `paintAsShown`, `picture` and `svg` can all be const.

For the raster form, `picture(scale)` makes an ARGB32 premultiplied image at the view size times `scale`. It sets the device pixel ratio to `scale` so that painting stays in view coordinates, fills the image white because its pixels would otherwise be uninitialized, and paints. For SVG I write into a `QBuffer` through a `QSvgGenerator`. The generator's size and view box are the view size and its title is `m_title`, and I fill white first to match the raster. If `painter.begin` fails I return an empty array, which the header documents. This probably needs the Svg module linked in the build file. A test should check that the image measures the view size times the scale, that a scale of 2 doubles it, and that the SVG bytes are non-empty and carry the title and the view box.